Property getters that only read a number, such as vector components and length, rectangle fields and anchors, and colour channels, must each build the Python int or float by hand. The same boilerplate is copied everywhere, and the getters cannot be written as plain C-typed accessors. Number-returning getters should be accepted directly, with the conversion done in one place, so these accessors become simpler and less likely to drift apart.

Today `reader<Get>` supports one shape of getter: a function returning a pointer that is treated as a new reference, taking either `self` or `self` plus the closure's `user`. A null result calls `property_failed(closure, "__get__")`. Every numeric getter therefore wraps its value in `PyFloat_FromDouble` or `PyLong_FromLong` itself. I want the reader to branch at compile time on `std::is_arithmetic_v` of the getter's result type. For a number, it returns `to_python` of the value, which means pulling in conversions.hpp. I'm assuming `to_python` handles int, float and double and sets the exception itself when it fails. That needs a look.

A number has no in-band error value, and a plain numeric read only fails when allocation fails. So in that branch I skip `property_failed` and do not check `PyErr_Occurred`. The same argument lets the Overridable path drop its `r == R{} && PyErr_Occurred()` test for non-Truth numbers. The numeric branch calls only the one-argument form, so a number getter that takes `user` would not compile there. That is fine for the getters converting now. Afterwards, the `get_channel`, `get_component`, `get_length`, `get_field` and `get_anchor` getters return `int`, `T`, `float` and `double`. Tests should check that these properties still give the same Python types and values: ints for channels and floats for the rest. They should also check that a failing pointer getter still reports through `property_failed`.